The waiver (DISPENSA) export tests only use process keys like 0010/12. Real NUMLIC values can contain an apostrophe, and nothing checks that a key with a quote still reaches every part of the export: the opinion, items, allocations, participants and winners, and the log entries that name the process. The test data should use such a key for its main waiver, and the log expectations should name it the same way. The comment above the data should also say plainly what each waiver covers, so a regression in quoting or matching shows up at once.

The kDispensas fixture inserts one main waiver, 0010/12, into CADLIC. Its comment says it sits above its limit and has an opinion from 'JURIDICO LTDA'. It has two CADPROLIC items, one with no VAMED1 or QUAN1, and two CADPRO_FICHA_PREVISTA allocations, one with a NULL VALOR. It has three PROLIC participants, two active and one 'I', and CADPRO bids with SUBEM marking the winners. A second waiver, 0013/12, has a different process year. DispensaTest then expects log entries keyed by "0010/12" for the missing opinion CPF, unit value, allocation value, quantity and item value, and one entry for 0013/12 about the envelope opening date.

What the fixture never exercises is a key with a single quote. If the export code, or anything it calls, builds follow-up queries by pasting NUMLIC into SQL text, a key like 0010'12 would break those queries or match nothing. Every lookup for the main waiver in this test works from its key, so a quoting slip anywhere would change the output. I have not checked how each query is built yet, so a fixture that forces the issue is the cheapest way to find out.

I am choosing to rename the existing main waiver instead of adding another waiver with a quoted key. This waiver already touches every related table, and each of its expected log lines depends on a lookup by its key, so one rename covers all of those paths at once. A separate small waiver would only cover whatever rows I remembered to give it. In the SQL literals the key becomes '0010''12', the standard doubled-quote escape, so the stored value is 0010'12. The C++ expectations use the stored value, "0010'12", inside an ordinary string literal, where the apostrophe needs no escaping. The raw string literal holding the SQL is delimited by SQL( and )SQL, so the extra quotes cannot end it early.

Every row tied to that waiver has to change together: the CADLIC header, both CADPROLIC items, both allocations, the three PROLIC rows and the four CADPRO bids. If I miss one, the test would quietly lose a path and might still pass for the wrong reason. The five expected entries for that waiver change to the new key. The 0013/12 rows and its expected entry keep the slash key, because that waiver is about the process year, not quoting.

The order of the expected entries stays as it is, and the messages and "VERIFICAR EM" hints stay the same. The rename should change only the key text, not which problems are found or the order they are reported in. If the order moves, that would probably mean the key now sorts or joins differently, which is worth a look on its own.

I will also rewrite the comment above kDispensas. It will mention the quote in the key and state that the losing participant's price must not be taken as the winner's. It will also list "of another month" among the cases besides the limit, missing allocation amount and price registration, since these are probably set up further down in the same fixture. The test should pin down that the quoted key appears exactly as stored in every log entry for that waiver, and that nothing is lost or duplicated because of the quote.